Change detection between a baseline and a registered follow-up still reports false change along anatomical edges, especially when the follow-up has thick slices. Blurring both studies by the same amount does not match the softening the follow-up went through, because the follow-up was averaged over its own voxel extent and then resampled by the registration, and the baseline never was. The follow-up should be compared with what an unchanged baseline would look like after that same acquisition and resampling. Real lesions must still be found, and edges must stop counting as change.

Right now detectVolumeChange takes the baseline, the registered follow-up and its coverage mask. It fits the intensity field from baseline samples against follow-up samples over covered tissue. Then it takes the difference between the blurred, normalised follow-up and the blurred raw baseline. The comment on binomialBlur says that blurring both alike makes up for the interpolation softening. It only does so roughly. The follow-up's edges were softened by voxel averaging on its own grid, which is severe with thick slices, and by linear resampling under the rigid transform. The baseline had neither. So a residue stays at every structure boundary, and it only partly goes below the hysteresis thresholds.

The fix is for the registration to also produce a baselineAsSeen. This is the baseline recorded on the follow-up's grid, with each voxel the mean over its extent, and brought back by the same transform and interpolation. I compare the follow-up against that. A stronger blur or a wider median would hide edges, but it would also weaken small lesions. Building the expected image models the real degradation. Because the value lives on RigidRegistration, I pass the registration as a whole instead of its registered and covered parts. The intensity fit also has to use the expected values as its x samples, so that the gain and bias are estimated between two images softened alike.

The [1 2 1] blur stays in place, but its purpose changes to quietening noise and sub-voxel misalignment residue, so its comment and the header comment need rewriting. The header now has to include the registration header. The caller in analyseStudy has to pass the registration and then free baselineAsSeen, since it is volume-sized and is not written out. The intensity field is still fitted on the baseline grid, so baseline stays a parameter. A validation run with thick slices and motion should show fewer false lesions at edges, and no lost vanish, grow or new cases.